The anthem viewer benchmark can time the whole marking of a user's limits, but it has no way to time the marking's single SQL statement on its own, straight on SQLite. Without that floor we cannot tell how much of the marking's time is overhead around the statement and how much is the statement itself. The benchmark needs that bare statement so it can measure the two apart.

Today `AnthemSelection::mark` builds a local `DisplayMarker` for `RecordKind::Anthem`. It adds the ticked list limits, the My Data limits and the loaned-out condition, then calls `marker.mark()` at once. The built marker never leaves the function, so the benchmark cannot reach the statement and parameters it holds. The only way to get them would be to copy the building logic into the benchmark, and that copy would drift from the real one.

So I'll split it in two. A `marker(limits)` function builds and returns the `DisplayMarker` without running it, and `mark` becomes `marker(limits).mark()`, so what it does stays the same. The header has to include `DisplayMarker.h` and declare the new function, since the type is now part of the interface. The viewer benchmark can then take `statement()` and `parameters()` and run them in its own `begin immediate`/`commit`. A test should check that running the returned marker leaves the same `displayit` marks as `mark` does, including when the limits pass no anthems at all.